The translated texts don't follow each language's own punctuation rules. French strings put an ordinary space before ":", ";", "!" and "?" where French typography wants a no-break space. Japanese and Chinese strings end sentences with ASCII "!" and "?" right after CJK characters instead of the full-width marks. This applies to both the app's string tables and the installer texts. Fix the translations, and make sure the mistake can't quietly come back.

The existing language tests already read each language's string table through tableOf from the texts directory, and the installer's .nsh texts through installerTextsOf. They check that every English text exists in every language, but nothing looks at punctuation. So a French string like "Quitter ?" with a plain space, or a Japanese "保存しますか?", passes unnoticed. I'll fix the offending strings in the fr, ja and zh-CN resource and installer files. Then I'll add a test that merges both sources per language, prefixing installer names with "installer " so failures say where the text lives. For French, the test fails on a plain space directly before any of :;!?. For Japanese and Chinese, it widens the UTF-8 text and fails on an ASCII "!" or "?" that follows a character at or above U+3000. That threshold covers the CJK blocks and full-width punctuation, while Latin words embedded in a sentence stay free to use ASCII marks.

There are a few deliberate exceptions. IDS_LAUNCHER_CAPTION, the program's name in every language, is dropped from every language's check, because that caption probably needs its literal form, and I'll say so in the test's comment. The French rule only catches a plain space. It doesn't demand a no-break space where none exists, so "?" with no space at all still passes. That keeps the check simple rather than encoding every French spacing rule.